The generated tracker-music test files (ProTracker, Scream Tracker, FastTracker and Impulse Tracker) are meant to play for about 3 seconds, like the other test inputs. Their pattern alone lasts exactly 3 s, but libopenmpt fades the end out over roughly 0.1 s more, so the decoded audio runs past the intended length. Duration-based checks on these files therefore disagree with the other formats, or need special cases. The tracker files should be adjusted so that the full decoded length, fade-out included, comes out at about 3 s. The fixture comment should explain the timing.

Each of the four tracker generators builds one 64-row pattern whose first row starts a looped 32-byte sine sample. They run at speed 3 (ticks per row) and tempo 160. A tick lasts 2.5/tempo seconds, so the pattern is 64 × 3 × 2.5 / 160 = 3 s. The comment above `trackerSample` states that figure. It leaves out that libopenmpt keeps rendering a short fade-out of about 0.1 s after the last row. So what the decoder actually produces is about 3.1 s, not 3 s.

I could change the expected length wherever these files are checked, but the fixtures are easier to reason about if every format lands on the same length. So I shorten the music itself. The row count of 64 is a full pattern, and the speed is a small integer, so changing either gives coarse steps. Tempo gives much finer control. At 166, the pattern lasts 480/166 ≈ 2.89 s, and with the 0.1 s fade the total is about 2.99 s. I keep speed 3, the sample and the single order exactly as they are.

The tempo lives in a different place in each format, and all four must change together. In `protrackerFile`, the first row's third channel carries an F effect whose parameter is the tempo, written as 0xA0. I write the value as 166 instead and update the inline comment. A ProTracker F parameter of 32 or more means tempo rather than speed, so 166 still reads as tempo. In `screamTrackerFile` and `impulseTrackerFile`, it is the initial-tempo header byte that follows the speed byte 3. In `fastTrackerFile`, it is the last value in the header list after speed 3.

One trap is in `impulseTrackerFile`. The channel-pan table right after the header also uses `char(160)`, for the 62 disabled channels. That value has nothing to do with tempo and must stay. Another point: 166 exceeds the signed char range just as 160 did, so passing it through `char(...)` still stores the intended byte, and nothing new arises there.

I also rewrite the comment above `trackerSample`. It should give the new tempo, the 2.89 s pattern length, the extra 0.1 s fade, and the sample description. Whichever tests measure decoded duration should then see about 3 s for all four tracker files. A test should pin that decoded length near 3 s within a small tolerance for each format, so that a future change to libopenmpt's fade, or a slip in one header, shows up. I still need to check those tests to see whether any of them hard-code 3.1 s or a special tolerance for trackers that should now go.